Tests pick menu commands by raw menu position: a menu, an item index and a parent index. Comments like "1024X786" label what each index means. These positions break silently when a menu is reordered, and they hide which command a test means. Tests should be able to name the command they choose directly.

Right now the tool-window test chooses a window size by calling MenuDriver::Choose(MenuBar::Settings, 8, 5) and (MenuBar::Settings, 6, 5). Only a trailing comment tells you the resolution, and the comment "1024X786" doesn't even match the 1024x768 it means. Tests in other files do the same for frame skip, sound, recording and dialogs. The Command enum already exists, since w.Mark(Command::LogWaveStart) uses it, so the natural fix is to let the driver take a Command. The driver would then find that command's menu, item and parent itself, so tests keep going through a menu click rather than calling a handler directly.

In this file only the two Choose calls change, to Command::Res1024x768 and Command::Res640x480. The size and form-position assertions stay the same, which pins down that the chosen command behaves exactly as the old index did. The driver's command-to-position lookup still needs to exist and be checked. Tests that read Marked(settings, 6, 14) or GetValue(31) keep their indices for now.